The check for whether a definition site bears a body exists only as a lambda inside symbol_definitions. Other code that ranks or filters definitions needs the same judgement and should not have to copy it. Make that judgement available to other callers, consistent with definition ordering.

Today symbol_definitions fetches definition occurrences and orders them with symbols::list_bodies_first. The predicate it passes is an inline lambda that calls symbols::bears_body with the site's range.end_line and, if there is an enclosing range, its end_line, else nullopt. Because the lambda is local, no other code can ask the same question of a SymbolOccurrence. Callers elsewhere, probably the server's ranking, which is gaining signals like in_stub and in_built_output, would have to re-derive it and could drift from the rule.

I'll lift the lambda into a free function taking a const SymbolOccurrence&, declare it in the header next to symbol_definitions with a comment stating the rule, and pass it straight to list_bodies_first. That keeps one definition in place of a second copy. The no-enclosing case still passes nullopt, so behaviour stays the same. A test should pin both cases: an enclosing range ending on a later line than the name counts as a body, and a site without an enclosing range gives whatever symbols::bears_body decides for nullopt.